Two allocation tests each carry their own copy of the code that builds a long session log from the all-records decode fixture, and of the code that writes it to a temporary file and reopens it for reading. The copies have begun to drift apart in small ways. Share one version so both tests build and read the same log the same way.

This test builds its input with a file-local repeatedLog: it reads all-records.log from PROBEX_TEST_DATA, chops trailing CR LF pairs while the block ends in a blank line, repeats the block `copies` times and appends a closing CR LF. It then writes the bytes to session.log in a QTemporaryDir, checks that the write length matches, closes the file and reopens it ReadOnly. The decode-allocation test holds a near-identical copy, but it finds the fixture through decodeFixture, which probably comes from ToolProcess.h. That path difference is exactly the drift I want gone.

I'm moving both pieces into a support header, RepeatedLog.h, next to CountedAllocations.h. It exposes repeatedLog and openWrittenLog, which takes an unopened QFile, a path and the bytes, and returns false on any failure so the caller wraps it in QVERIFY. Passing the QFile in, rather than returning one, keeps the open handle owned by the test and avoids copying a QObject. The helper has to keep the length check, so a short write still fails the test. lastLineWith stays here because only this test uses it. In the other test the ToolProcess.h include is probably no longer needed once decodeFixture is not called, but I still need to check that. Both existing tests should keep passing unchanged.